In the room window, the strip's control for floating the participant panel out and docking it again does nothing today, because the room's panel host reports that there is no such panel. The wanted outcome is that the strip can float the participant panel, dock it back, switch it between its chat and members tabs, show it, hide it and place it on screen. The room's panes should lay themselves out again whenever the panel changes place, so the videos take or give up the space beside them.

Right now RoomPanelHost::GetUserListPanel returns nullptr unconditionally, so the strip never gets a panel to act on. The room does own a participant panel, reachable through CYavClientDlg::GetUserList() on the frame. I'll put a small nested adapter inside the host that implements IFloatUserList by forwarding to that IUserList. The host returns the adapter only while the frame actually has a user list, and nullptr otherwise. I'm not handing out the IUserList itself, because the room has to react when the panel changes place. After SetFloat it must call frame_.LayoutPanes(1), so the panel leaves the space beside the videos when floated and takes it back when docked. Also, Panel() dereferences the frame's pointer without a check, so callers rely on GetUserListPanel having gated on it.

The awkward case is MoveTo while the panel is docked. A docked panel sits in room coordinates, so a screen rectangle must not move it. Instead I store the rectangle. When SetFloat(true) comes next, I apply the stored rectangle if it is valid. Any SetFloat call clears it, so a stale rectangle never carries over to a later float. The header needs the neighbours include and a forward declaration of IUserList.

Tests should pin down several things. GetUserListPanel returns null without a user list. A docked MoveTo leaves the panel where it is, and the next float moves it to the stored rectangle. A floated MoveTo moves the panel at once. Every SetFloat triggers a re-layout.